Saving an RTF address list drops everything in the document after the table. A list file that has a note paragraph or other text below its rows comes back from a save with only the table and a fixed closing paragraph. The rest is silently lost. A save should keep whatever the source file holds after its last row and write it after the rows. A list with nothing after its rows should still get the usual end. The saved file must still load back to the same records, with braces that balance however deeply the source nests its row groups.

Today rtfWriteList writes three things. First the head from rtfListHead, which is the source text up to the first "\row" word followed by a literal "\row }". Then one rtfListRow per record. Last, always, rtfListEnd(), the fixed "\pard … {\par }}". Nothing in the source after the table is ever read for writing, so any trailing text disappears. The head has a second, quieter problem. Its single "}" assumes exactly one group is open inside the row. Word writes "{\row }" inside a "{\trowd …" group, and the test head here does the same. So the rows that follow start one or more groups deeper than the document group, depending on the source.

I want the written rows to begin and end in the document's own group. I can then splice in the source's own tail. rtfListHead will tokenize the text up to the "\row" token and read the tokenizer's depth at that point. It will then close depth − 1 groups after "\row ", never going below zero. The outermost "{\rtf1" is depth 1 and must stay open. A small helper does the counting so the tail can reuse it. Counting with rtf::Tokenizer rather than raw braces matters, because escaped braces and backslashes must not count.

For the tail I find the last "\row" word with repeated FindWord calls, each resuming at TokenAt(...).end. The same syntax makes an escaped "\\row" in plain text not match. At that row I take the group depth minus one. Those are the braces that close the row's own groups in the source. The rows I write already close theirs, so I skip that many "}" after the row token, stepping over spaces, CR and LF, and stopping at any other character. What remains, trimmed of trailing whitespace, is the tail. If there is no row at all, or nothing is left past the skipped braces, I fall back to rtfListEnd(). A file ending right after "{\row }\r\n" therefore still gets the usual end, as before.

rtfWriteList needs the whole source text for this, not only the head. After ReadHead I keep reading RawChunk until it returns empty and build listText, then compute the tail. This sits inside the existing try, so a read error is still reported through ShowError and the call returns false. The final write uses the tail in place of rtfListEnd(). The header comment must describe the tail and the new function.

The test should build a Word-style head and one data row, then vary what follows the table. For a "}" that closes the trowd group followed by a paragraph holding "\\row", exactly that paragraph is kept after the closing brace is dropped. A bare "}}" keeps only the document's "}". An empty remainder yields rtfListEnd(). Each saved file should end with the expected text plus "\r\n". Each should also reload to the records Name and Smith, which shows that the braces balance.